The converted-deck cache stays under its size bound only for converted decks. When a PDF is opened where it lies, its embedded media are still written into the cache directory, as a "<key>.pdf.media" folder with no deck beside it. Nothing counts these folders and nothing ever removes them, so a user who opens many media-heavy PDFs sees the cache grow without limit. These folders should count toward the same bound and be dropped least-recently-used first, like decks. Media that the running host is currently using must never be removed.

Today `trimConvertedCache` touches `used` with `utimensat` so its modification time marks the last use. It then lists only the `*.pdf` files in the directory. Each deck's size includes the files in its media folder. The decks are sorted oldest first, and the oldest are deleted, skipping `used` and anything in `keep`, until the total is at or under the limit. Deleting a deck also deletes its description and its media folder. A media folder whose deck is absent is never listed, so it is neither counted nor removed. That is the leak: media written out for PDFs opened in place pile up forever.

I'll make the unit of eviction an entry: a path, a last-used time and a byte count. Each deck becomes an entry, sized as before but computed once while listing. Each `*.pdf.media` directory whose deck (the path minus ".media") does not exist becomes an entry of its own, sized by its files and timed by the folder's modification time. Folders that do have a deck stay counted with that deck, so nothing is counted twice. All entries are sorted together by time, so an old orphan folder and an old deck compete on equal terms. On removal, a media folder goes with `removeRecursively` and its bytes come off the total only if that succeeds. A deck is removed as today. The `utimensat` at the start already works on a directory path, so marking an orphan folder as used needs no special case.

I considered just adding orphan folder sizes to the total and deleting them first, always. That would drop the media of a PDF being shown right now. Folding them into the same LRU order with the same `used`/`keep` exemptions is simpler and treats them fairly.

Threading is the other problem. The handed-out set lives as a function-local static inside the lambda in `withBoundedCache`, and its comment relies on converters running on the main thread. The PDF media, though, are written out in `loadPdfOffThread` on the host's workers. I'll move the set to file scope behind a `QMutex` and add a single entry point that takes the lock, records the absolute path as handed out, and trims with `convertedCacheLimit()`. `withBoundedCache` then calls it, and the worker calls it after `addPdfMedia` when there is a cache directory and the embedded media folder exists. That way both paths share one list and never trim concurrently. Direct calls to `trimConvertedCache`, as the tests make, stay unlocked, which is fine for them. The header comment needs updating to say that orphan media folders count and go the same way, and that the new entry point may be called from any thread.

Some edges remain. The deck-existence check strips the six characters of ".media", which relies on the `*.pdf.media` name filter. Sizing counts only the files directly inside a folder, as before, not nested directories. A folder's time moves forward whenever files are added to it, which is a reasonable sign of use. Entry sizes are taken at listing time rather than re-read at deletion, which is acceptable within a single pass.

The test should place an orphan media folder beside a few decks, back-date it with `utimensat` so it is the oldest entry, and set a limit the total exceeds. Trimming should then delete the folder and leave every deck. A second row puts the folder's absolute path in `keep`. Then the folder must survive and the oldest deck must go instead, which shows that orphan folders both count toward the total and respect the exemptions.